Today the counter only measures pixels of one exact colour across the whole picture. Real scans are rarely that clean. Users need several more ways to choose what to count: a colour with some tolerance (--tolerance), a luminance threshold (--threshold, either a level or otsu, with --dark or --light), only the shape's outline, or only a rectangle of the picture (--region X,Y,W,H). They also need to count separate objects (--objects, --min-pixels) instead of one shape. The output should report which rule, area and region were used. When nothing matches, the message should explain why without misleading the user.

At the moment AnalyseImage takes a bare rgb value and builds the mask with MaskOfColour. If that mask is empty it throws ColourNowhereText(rgb), then runs MeasureShape over the whole mask and copies rgb into the result. AnalysePicture and AnalysePictures both pass that one colour along. The colour is the only thing that decides which pixels count, so every new way of choosing pixels has to enter at this point.

I'll replace the rgb parameter with a single shape choice that the option parser fills in. It holds the foreground rule, the outline flag, an optional region, the objects flag and the minimum pixel count. Building the mask gets its own small function, ShapeMask, which works in a fixed order. First it takes the foreground mask from the rule, and it records the rule that was actually resolved, since Otsu picks its level from the picture. Then it reduces the mask to its outline if asked, and after that crops it to the region. Taking the outline before cropping matters: if the crop came first, the rectangle's edges would become false boundaries. The same function records MeasuredArea from the final mask's width and height, so that a cropped run reports the area it really measured.

The empty-mask guard still has to come before any counting. Otherwise the window's "Floating point division by zero" comes back at the first empty size. The message needs care, though. For an exact colour with zero tolerance over the whole picture I'll keep ColourNowhereText, so that case stays word for word as the window says it. For any other case I'll name where the search happened, either "the picture" or "the region x,y,w,h", and quote the rule's own text. That way a threshold or a tolerant colour that matches nothing explains itself.

When counting objects, the result comes from MeasureObjects with the minimum pixel count instead of from MeasureShape. I'll also store MinPixels and the total set pixels of the mask, so that readers can see how much of the shape the small pieces dropped. The analysis now carries Outline, Region and Decades as well. I compute Decades from the requested sizes here, so the JSON writer no longer has to rebuild it from the counts, and that writer is being split up to print per-shape counts and fits. The old Rgb field goes, because the Foreground rule replaces it. Every reader of Rgb, in the table output, the JSON and the tests, still needs checking.

Memory also needs a look. The outline and the crop are each a second mask built beside the picture's own. When either is asked for, I'll add one bit-packed mask's worth to the budget: the width rounded up to 64-bit words, times 8 bytes, times the height. For a crop alone this overestimates, because the cropped mask is smaller, but it stays within budget and is simple. I probably won't try to count the intermediate masks of both together more exactly.

Tests should pin down several things. The exact-colour, whole-picture failure must still give the window's wording. A region or a threshold that finds nothing must name the region and the rule. MeasuredArea must equal the region's size when cropping. The outline must be taken before the crop, so edges inside the region are not invented. Object mode must fill Objects, MinPixels and ShapePixels. On the option side, the region must parse as four non-negative numbers with width and height at least 1. Finally, --threshold must be refused alongside --colour or --tolerance, and --dark or --light must be refused without --threshold.